Looking up the hub token reads each candidate token file in full, whatever kind of file it is. If HF_TOKEN_PATH or one of the default token locations points at a named pipe, the lookup can hang. A device that never ends, or a huge file, gets read without limit. A folder fails with no word of why. Only a small regular file should count as a token file. Anything else should yield no token and leave a log line that says why.

Today tokenFromFile opens the path with an std::ifstream and streams the whole rdbuf into a string. It then rejects the text if repairUtf8 changes it, and trims what is left. Nothing checks what the path is. Opening a FIFO blocks until a writer comes, a character device can stream forever, and a directory just fails the open with no trace. A token is a few dozen bytes, so I cap the read at 4096 bytes. I use platform::files::readRegularFile with that bound rather than adding an fs::is_regular_file check in front of the ifstream. That check would leave a window between the test and the open, and it would still not bound the read.

I catch RegularFileError, log its reason() through HubLogger::error along with the path, and return nullopt. An empty optional from readRegularFile also yields no token, probably meaning the file is absent, so a missing file stays quiet. I keep the UTF-8 check and the trimming as they are. The hfTokenFromEnv comment in the header needs a sentence on the new rule. Tests should pin down several cases: a FIFO, a directory and an over-bound file each give nullopt and a log line rather than a hang. A file of exactly 4096 bytes is accepted, and a normal token file still trims correctly.